A conversion checks whether its output file exists before extracting, but writes only at the end. If a file shows up at that path during extraction, it gets overwritten even though nobody agreed to replace it. Only agreed replacements should happen, and tests need to reproduce this timing.

The test double RecordingInterface acts as both the user interface and the progress display. Its ShowProgress only reacts to two things. It sets Cancelled when cancel_on_progress is on and the extraction is not done, and it records a "done" event with the final position. No test can make something happen in the world while extraction runs. So I cannot put a file at the output path after Conversion::OutputPath has checked it and before ExtractToFile writes. That window is exactly where an unagreed overwrite happens. Conversion now hands ExtractToFile whether replacing is allowed: kReplace or kKeep.

A new bool like cancel_on_progress would not fit, because the action varies by test. So I am adding a std::function hook, which needs the functional header. ShowProgress calls it on every progress report that is not done, before the cancel check. It fires on each tick, so a test's callback should be idempotent. Tests should pin down two cases. First, a path that was free at check time and gets filled mid-extraction keeps its contents. What is then reported probably needs a look in ExtractToFile. Second, an agreed overwrite still replaces the file.